A layer in the display list can only carry a blend mode and filters. A color transform that must apply to the layer's composited pixels as a whole, after its filters, has no place to go. Renderers also cannot tell where a layer's content lies. Without that, offscreen layer images cannot be sized to the content and filter reach and must be assumed to span the whole frame.

Today LayerEffects holds a blendMode and a vector of BitmapFilter, nothing more. A color transform has to be pushed down onto each draw inside the layer. That gives the wrong result once filters or overlapping draws are involved: the transform should act on the flattened layer after its filters, and the draws inside should start from a fresh transform. So I'm adding a geom::ColorTransform to LayerEffects, documented as applied after the filters. I'm also adding an optional geom::Rectangle bounds in frame pixels, taken before the layer's own filters spread it. An empty optional means the content may be anywhere, so a renderer falls back to frame-sized images.

The Cairo renderer is about to keep one offscreen surface and context per open layer and size it from these bounds plus the filter reach through FilterGeometry. Whatever builds LayerEffects from the display list probably needs updating to fill both new fields. Tests should check that the color transform lands after the filters, that nested draws don't inherit it, and that a glow still reaches past tight bounds.